Two copies of the program can run at the same time, and both may append their picks to the same history file. Nothing today checks what happens then. Runs could be lost, lines could be torn or interleaved, or the header could be written twice when both start on an empty file. I want a test showing that concurrent instances each keep every run intact in the history, with exactly one header.

The existing tests drive AppendPicks and ReadHistory from a single process, and the checks near the end of the slot list examine the file after one writer. The case that matters in practice is two instances writing together. Both may find the file missing and each write a header. Appends may interleave mid-line, or one writer may overwrite the other's data. Whether AppendPicks already serializes its writes still needs a look. The test should decide that rather than my assuming it.

I use fork rather than threads because separate processes behave like real instances. File locking and append semantics can differ between threads of one process and separate processes, so a threaded test could pass for the wrong reason. Each child appends 250 single-pick runs, tagged "P" or "Q" with a numbered pick and an empty Power Ball field. It counts the calls that return failure and leaves with _exit, so Qt's test teardown and exit handlers do not run twice. The failure count is capped at 255 to fit an exit status. The parent waits for both children and treats an abnormal exit as 255 failures, so a crashed child cannot pass quietly. This needs the POSIX headers sys/wait.h and unistd.h.

The test must pin down several things. Every pick from 1 to 250 for both tags reads back through Read at the fixed test timestamp. The history holds exactly 500 lines, which catches duplicated or torn extras. The file starts with kHeader, and "time," appears only once.